Every form currently receives one shared, run-wide state object. Through it, any form can read or change anything: the run settings, the centre's working data, and the other screens. Opening another screen goes through the context's list of every form. As a result, nothing says which form depends on what, and forms are tightly coupled to one another. Each form should reach only the run settings and the data it actually works on. It should open other screens by intent rather than by reaching into the form registry.

Today the AppContext carries a RunState reference, the Adapter and Forms. Form::state() hands every form the whole RunState. TTMenu1 uses it for both run preferences, such as ColourPreference and CardReaderOn, and for centre data, such as buffer, CurrentYear and ShowCheckMessages. Navigation goes through free functions like openCentreMenu(ctx()) and openReferences(ctx()), which reach into ctx.forms. helpPage also walks ctx.forms. Because of this, every form can see every field and every other form.

I want to split the state. RunSettings stays in the context for everyone. The session objects (CentreSession, EvaluationState, CountryWorkspace, grouped in Sessions) are handed only to the constructors of the forms that need them. So createForms takes Sessions alongside the context. Form loses state() and gains run() and nav(). Navigation becomes an interface reached through nav(), with groups like centre(), country() and references(). The app's FormNavigation is built over the adapter and Forms. I keep Forms in the context, but only for the code that builds and navigates the forms under app/. helpPage is narrowed to take const Forms& rather than the whole context. I could keep one state object and just document which fields belong to whom, but that would enforce nothing. Constructor injection makes the dependency visible in each form's signature.

Every form constructor that used state() needs rewriting: TTMenu1, TTMenu3 and TFRisque take a CentreSession&, and others probably follow. main and the test fixture must build Sessions and FormNavigation before the context, and the member order in AppFixture matters because ctx binds nav. Tests should pin down that the forms see the same session the fixture exposes, and that navigation still opens the right screens. The fake's recorded save suggestions help check the file dialogs.